A printed work order carries nothing a scanner can read to tie the sheet back to its assignment. Once sheets come back from the field, someone has to match each one to its record by hand. There is also nowhere on the sheet for the technician and the inspector to sign and date the job.

Every sheet should show its assignment's code, both as a QR code and as text. This applies to batch printing, to a single chosen assignment, to the editor's Print Work Order and to the monthly print. The code must not change how a sheet breaks into pages or lines, and a sheet that runs onto a second page should carry the code there too. A site with no identifier prints no code.

Separately, users want an "Add Sign-off Lines" option in the work-order dialog. It should be off by default. When checked, each sheet should end with signature and date lines for the technician and the inspector.

Today `writeSheet` takes only the recordset. It builds the page header from the task name and "Task #:", then writes rows down to the completion date and time required. `PrintWorkOrder(qint32&)` has no other input. So nothing on the page identifies the assignment, and nothing lets a caller ask for extra lines.

For the code, I set a page badge on the document from `workordercode::siteCode`, using the assignment kind and the record's `assid`. I prefer a badge over writing the code into the body as another row. The badge takes its room from the page edges, so pagination stays exactly as it is. A body row would push long sheets onto an extra page and break every existing layout expectation.

`siteCode` already yields nothing when the site has no identifier. That case needs no special branch here: the sheet simply prints without a badge.

For sign-off lines, I add a `SignOffLines` parameter to both `PrintWorkOrder` and `writeSheet`. When the parameter asks for them, the sheet gets a blank line and then two rows at "6960|3480;": one for the technician's signature and date, one for the inspector's. The dialog needs a `chkSignOff` box, unchecked by default. Its state has to reach both the batch path and the path through `frmSelAssign`. The monthly print and the editor's printer presumably keep printing without sign-off lines, but I will check each caller.

The edge cases I care about come from how codes are formed. Assignment keys are not task numbers, so a test must not confuse the two. One key, 1234567, is longer than a code's six digits. A site without an identifier must print no badge.

Paper matters too. Letter upright and A4 landscape should both hold the badge without stealing lines. A sheet long enough to spill onto a second page must carry the badge on both pages. Because the paper and orientation persist on the shared document, that test must restore Letter portrait afterwards.

The tests read the program's own PDF output back. `pdftotext` gives the page text and zbar gives the QR contents. For each page I check the task number, the decoded codes, and that each code also appears as text. These tests skip when those tools are missing.

The batch test covers three sheets, then uses `frmSelAssign` to print only "Chiller". The editor test installs `state().workOrderPrinter` itself, then walks to an assignment with `cmdNext`. The layout test grows the task description one step at a time until the sheet takes two pages. At each length it compares page count, page text and painted items with and without the code, and requires an empty `badgePageFault`.

For sign-off, the tests pin down several behaviours:
- With no click, no "Signature" text appears on any sheet.
- Two clicks give output identical to the plain sheets.
- One click inserts the sign-off rows before each page break and at the end, and each of the three pages' text ends with those two lines.
- On the chosen-assignment path, the box is toggled with the space bar on the focused box, not the mouse.

I click the box on its indicator rectangle so the test goes through the real mouse path. None of these paths should raise a message.